The reference tables are small files that get rewritten whole. Today the board can only open files and write them at byte offsets, so such a rewrite can be cut partway by a power loss or a failed write, leaving a torn table. The board also has no way to create the directory a table lives in. Whole-file replacement has to be atomic: afterwards the file holds either its old contents or its new contents, never a mix. Tests need to be able to fake it and inject faults into it.

Board has openFile and pathState, and BoardWrapper forwards them. A table writer would have to open the file and call writeAt, and a cut in the middle of that leaves part of each version. I will add two virtual calls on Board, replaceFile and makeDirectories, with disk defaults in replaceDiskFile and makeDiskDirectories. The disk version writes to path + ".new", syncs that file, renames it over the target, and then syncs the directory. That is also why syncDirectoryOf now has to return a result. Doing this as a board method, rather than through openFile, lets MemoryBoard and FaultInjectingBoard provide their own versions. MemoryBoard replaces its sparse image, which keeps rollback working. FaultInjectingBoard counts the call as a Write and a Sync, so it can fail or cut the replacement. BoardWrapper has to forward both new calls, or wrappers would quietly fall back to the disk.

Reading needs a shared helper too. readWholeFile opens the file read-only, gives up when the size is unknown or above kMaxWholeFileBytes (1 << 20), and otherwise reads everything at offset 0. Edge cases: a missing file is simply created, and a staged file left behind by an earlier cut is truncated before reuse. Tests should check that rollback removes a replaced table and restores the earlier contents, and that a failed replacement keeps the old data.